Document's public interface carries a convenience method, savedLines(), whose only job is to call fileBytes with a line vector and hand the vector back. fileBytes already offers the same information through its optional lines argument. The duplicate entry point widens the class for no real benefit. It should go, and anything that needs the saved line numbers should get them through fileBytes.

Right now Document::savedLines() builds an empty vector, passes its address to fileBytes, throws away the returned bytes and returns the vector. The header comment on fileBytes already says that with `lines` it reports the 1-based line each row stands on, and that rows kept together on one line share its number. So savedLines adds no behaviour. It only gives a second name to the same thing. I'll drop both the declaration and the definition and leave fileBytes exactly as it is.

The callers I know of are in the Document tests. In SavedLinesCountRecordsThatShareALineOnce, I'd rather keep the three expectations readable than inline the vector dance three times, so I'll add a small file-local helper in the test file that calls fileBytes(&lines) and returns the vector. The expected values stay the same: {1, 2, 2, 3} after reset, {1, 2, 3, 3, 4} after inserting a comment at 0, and {1, 2, 3, 4, 5} once the replaced record no longer shares its line. Any other use of savedLines elsewhere in the project still needs a search so nothing is left calling the removed method.